The shared series-shape check reports an empty X, Y or Z, or too few volumes, before an extent above 2147483647. Callers moving onto it would change which error a user sees for the same bad input. An oversized extent should be reported first, right after a wrong dimension count.

Today checkSeriesShape finds problems in this order: a dimension count other than four, then X, Y or Z below 1, then N below 2, then any extent above kLargestExtent, then an element count that cannot be addressed as doubles. The MEX entry point's own checks test the upper bound on all four extents before emptiness and volume count. I am about to switch it to the shared check. If the order stays as it is, a shape with both faults reports a different error than before, for example an X of 0 with a huge N. So I move the too-large loop ahead of the empty and too-few-volumes checks, and I renumber the enum so the codes rise in the order they are found. Code that relies on those numeric values still needs a look. The header comment's ordering sentence changes to match.

The NIfTI reader also moves onto the check. It maps kSeriesEmpty and kSeriesExtentTooLarge to one out-of-range message by axis. It treats kSeriesTooFewVolumes with a value below 1 the same way, so negative extents are still handled. Tests should cover several things. A four-dimensional shape with X of 0 and an N above 2147483647 should give kSeriesExtentTooLarge on axis 3. With every extent in range, empty X, Y or Z and N of 1 should keep their old results. A three-dimensional count should still report kSeriesNotFourDimensional first.